When the automatic run opens the analysis window, it first appears in one spot and then jumps to the centre of the screen. Until it repaints there, the windows beneath show through where it first stood, and the run can leave that stale for a while. The window should first appear already centred and at its final size.

Right now openAnalysisWindow resizes the window to four fifths of the primary screen's width and height before calling show(), so the size is already right on its first appearance. The centring still happens after show(), through shell::centreOnScreen. That means the window is mapped at some default position and then moved. The area it leaves is only repainted once the event loop runs, and the automatic run that opens the window probably keeps it busy for a while.

The fix is to move the centreOnScreen call ahead of show(), inside the same guard on primaryScreen(). I'll fold that guard into an if with an initializer so the size and the place are set together. If there is no screen, neither is set, as before. I still need to check that centreOnScreen works on a window that has not been shown yet, for example whether it needs the frame geometry. The test that records painted pictures should then require a picture whose whole rectangle equals the window's outer geometry, not just its size, so the test fails if the window is moved after it is shown.